The browser build works out the heard song position from when each audio buffer was scheduled to start, and it holds that position from going backwards. Both steps live inline in the web front end, where they cannot be unit-tested. Move them into the shared sound code so that the edge cases, gaps and a wavering estimate, get tested like the other heard-position estimates.

Today heard_song_clock in the web front end does two things. First it walks the ring of scheduled buffers backwards, newest first, and finds the first one whose start is at or before output time plus the lead. It returns that buffer's first sample plus the elapsed samples, capped at the buffer's length, so a gap reports the end of the previous buffer. If no kept buffer qualifies it gives -1. Second, it clamps the result against heard_last so the position never goes back. I will move the ring walk into the heard module as a pure function. It will take the ring, kept, count, output time, lead, rate and buffer size, and the struct will move with it. The clamp becomes a separate helper with a named starting value. The caller will pass its ring, page_output_time(), the frame lead, the output rate and the device buffer size in.

Tests should cover the cases the ring walk has to get right. Before any buffer the answer is -1, and a lead that reaches into the first buffer counts. Inside a gap the answer is the end of the earlier buffer, and past the last buffer it is that buffer's end. Buffers that have fallen out of the ring are ignored, and a count of zero gives -1. Sample times should sit half a sample off the boundaries so rounding never decides a result. The never-back helper should hold its maximum against small dips.